A setting that cannot be used, such as an empty VELA_COM_REGISTRY or VELA_COM_SYSTEM_REGISTRY, currently makes the settings layer print a line and exit the whole process with code 2. That is wrong for a library loaded into someone else's program. Bad settings should come back to the caller as errors instead. regsvr must still end with 2 and the setting's line, and must write no registry file.

Today the settings code reports a bad setting through `stop`. It prints the variable's line to stderr, runs an optional stop hook once, and then calls `std::exit(2)`. That suits a command-line tool, but it means any in-process COM call that reads the registry path can kill its host. I plan to replace `stop` and its hook with a thrown `SettingError` that carries the same one-line message. I will define its destructor out of line so every library catching it by type sees one type. Then each layer decides what to do. COM entry points like CoCreateInstance, CLSIDFromProgID, LoadRegTypeLib and `registry::set_value` should answer E_BAD_ENVIRONMENT and keep the line as their error description. That part is covered by its own test. The call sites in those entry points and in regsvr still need a look to make sure each one catches the error.

regsvr is a program, so there exiting with 2 is still right. Now it has to catch the error itself instead of relying on the library to exit. This test pins that contract. It covers each variable in turn, using `--system` for the system one. It expects exit code 2 and exactly "regsvr: VARIABLE: empty path (name a file, or unset it for the default)" on one line, and it checks that neither registry file was created. The test saves each variable's value before emptying it, treating an unset variable as an empty string. It restores the value before asserting, so a failure doesn't leak into the other case.